When a backup is saved with a destination that is itself one of the data files (the main archive or a document among the attachments), it silently takes that file's place and destroys it. The backup should refuse with a clear failure and leave the data exactly as it was.

Today `Crea` lists the data files and drops from that list any file that `DentroODiDati` matches against the destination or its ".parziale" temporary. That rule was meant for a copy written among the documents, so the copy does not try to hold itself. It also catches a destination that is an existing data file, such as "Archivio_Dipendenti.pro". That file is left out of the copy and then probably overwritten by the temporary once it is finished. Excluding a file is the wrong answer in that case. The run has to stop before anything is written, with `esito.motivo` naming the file and saying that the copy cannot take its place.

So before filtering, I check the listed files for one that resolves to the destination and return early if I find one. The removal that remains then only concerns the temporary file. Only a file with the same file name can match, so I compare `fileName()` first and call `DentroODiDati` only on those candidates. That keeps the path resolution off every other file. A document that shares a name but sits in another folder is left for `DentroODiDati` to reject.

The test should be data-driven. It needs one row for the archive and one for a document with an accented name in a subfolder. It should check that the state is `Fallito`, that the reason contains "non può prendere il posto", and that the folder's snapshot has not changed. The existing test for a copy among the documents must still pass.